When a device answers a request with a negative acknowledgement, the engine retransmits immediately and never counts it against the retry limit. A device that keeps refusing is hammered endlessly, and the caller never gets a success or failure callback. Refusals should count as transmissions, bounded by the allowed tries, and the caller should always hear back exactly once.

Today, in HandleFrame's case 0, a NACK against the request in flight logs "NACK - UJRAKULD", applies ApplyRepeatSerialRule and resends the head packet straight away. FTryCount is not touched, so the tries limit that governs timeouts does not apply to refusals. A device that refuses every frame keeps the line busy forever, and the request is never completed. I'll count each refusal as a try. Once the larger of head->MaxTries and Max_tries_cmd is no more than FTryCount, I stop the answer timer, log a "NACK - TOROLT CS" verdict, and complete the request with zeb_result::NoAnswer. Then I go idle instead of resending. Otherwise I increment FTryCount and retransmit as before. Retransmitting at once stays, because a refusal says the device heard us.

The test drives the fake device's nackTries. Two refusals should give three transmissions and a success. A device that refuses almost indefinitely should get exactly three transmissions and one error callback with code 5. In both runs the caller is called exactly once. I expect 5 to be what NoAnswer reports, but I still need to confirm that.